When a paid slip is marked as complete, the cause finder can still suggest a change to the data that would give an amount to a concept that appears neither on the receipt nor on the typed slip. For example, it may suggest setting kilometres for transport. On a complete slip those concepts were paid $0, so such suggestions contradict what the user said. They should never be offered when the slip is complete. Without the tick, they stay as they are.

Right now objetivosde builds its targets only from the rows the comparison already holds, that is, the entries of comparada.filas and comparada.totales. A known code that is neither calculated nor typed has no row, so nothing constrains it. A candidate change can make it appear with an amount, and the search counts that as harmless. When comparada.completo is set, the user is saying that every row paid is listed, so any missing code really means a paid amount of zero. The fix is to add each such code as a target whose expected amount is importe(), the zero amount, so any change that moves it away from zero is rejected like any other mismatch.

I only do this for codes that are not totals, have no row in filas, and whose monto(b.base, k.monto) is currently zero. If the amount is nonzero without a row, that code probably shares its field with a displayed row and is already covered. These synthetic rows must outlive the function, because conmonto keeps pointers to them. A deque inside objetivos keeps those addresses stable as I append. I mark each one ausente with an empty cobroleido. The test should show that without the tick a cantkm change explains the typed net pay. With completo set, no offered cause should leave any row solocalculado.